Several list grids open with some columns too narrow for their content, so the header text (and probably the cell values) is cut off until the user widens the column by hand. This affects the record list, both its normal and payment variants, and the payment dialog's grid. Those columns should be wide enough from the start that their content reads in full.

In RecordColumns every column entry carries two width values, probably one for the pay list and one for the plain list given the payList flag. The entry for string 30071 is 40 in both. In CPaymentDlg::Build, the column for 30410 is 50 wide. These fixed widths are too tight for their labels, so the text gets clipped. I could size columns from the header text's font metrics at build time, but every grid here is driven by hard-coded width tables. Bumping the numbers keeps that pattern and avoids new layout logic. I am raising 30071 to 52 in both slots and 30410 to 52. I am leaving the other entries and their alignments alone.

The same narrow widths turn up in other grid tables. 30107 and 30071 also sit at 40 in the input-record page and another page's column list respectively, so they move to 52 there too. 30143 goes from 60 to 76 because it is clipped as well. I would still check for any remaining 40-wide uses of these strings. A screenshot or layout test should check that each of these headers renders untruncated at its new default width.